A launcher can wait forever when slots are held by job entries that nothing will ever free. Examples are a file placed by hand, a directory or link under a job's name, or a lent slot whose job is gone. Whoever counts the slots needs to know which taken entries are still live, so such entries can be skipped or reported instead of blocking the launcher silently.

Today reclaimIfAbandoned computes a local `abandoned` flag and only acts on it. It moves the file away when the hold was unheld and the runner's batch is empty or dead. When readHeld yields nothing, for example because the path is a directory or a link, it just returns false. The caller cannot tell that entry from a live job, so it keeps counting it as taken. I will record the verdict on the JobFile itself as `file.lives`. It is false when nothing could be read. Otherwise it is true when the file is still held, or when its runner's batch is non-empty and still alive. The return value stays the same: move only when the job is not alive.

Callers then use `lives`. A Lent entry that is not alive is no slot, and any other entry that is not alive is listed as unfreed. That list lets a launcher that has waited long enough give up with EAGAIN and name the culprits. Tests should cover a job that runs in its own process group, so that its slot is not freed while its sleep still runs.